The folder check reports box addresses and reminder list problems. It says nothing when the folder's Zelvo settings file has problems, so a user can have a broken settings file and never learn it from the check. The check should report those warnings as well.

Right now FolderCheck::run goes through the boxes and records address refusals. After that it reads the Daily, Weekly and Dated reminder lists through ReminderListFile::read and collects their warnings. The folder's settings file is never examined here, so whatever ZelvoSettings complains about when it loads never shows up in the check's findings. The simplest fix that keeps the existing pattern is to build a ZelvoSettings for the folder and store its warnings() in a new settingsWarnings member on FolderCheck. That member sits alongside addressRefusals and the per-list warnings, and I don't need a separate check pass for it.

The text report has to print these warnings. CheckTextReport::of should list each one, prefixed with the settings file name and passed through printable(), placed after the address refusals and before the reminder lists. An empty list prints nothing. A test should point at a folder whose settings file is faulty and confirm the warning reaches both settingsWarnings and the report text. A second test should confirm a clean folder gives no settings lines.